When a shortcut is given with --shortcut, the command line checks it but then keeps only a string, its printed form. Nothing confirms that this printed form, once written to the registry, reads back as the same shortcut. A shortcut the registry cannot read back would quietly fall back to Windows+S. The command line should hold the shortcut itself, and the fuzzer should confirm that what gets stored reads back as that same value.

At the moment Parse turns a parsed shortcut straight into its printed form, and request.shortcut is a string. An empty string stands for "default". The fuzz target's Canonical() sends that string back through --shortcut unchanged, and the round-trip check covers only the command line. It never checks the registry. The parser and the reader of stored values are two separate paths, so a printed form that ParseShortcut would accept could still fail ShortcutFromStored. The user would then lose the chosen shortcut without seeing any error.

Parse is changing so that request.shortcut becomes an optional Shortcut, with no value meaning "back to Windows+S". Canonical() must now print the value with PrintShortcut when there is one and pass "default" otherwise. I am keeping the command-line round trip as it is. After it, for any request that carries a shortcut, I add a check that ShortcutFromStored of the printed form is understood and equals the value. That is the exact path the registry takes.

I considered checking only that the printed string survives, but comparing values is stronger and fits the new type. Cases worth pinning down in the unit test are modifiers written in another order, "Windows" spelt out, the Copilot key, Windows alone, an unknown key (Bad, nothing to store), and "default" (no value). The file needs to include Shortcut.h, and the header comment should also mention the registry guarantee.